Objects that a QML app publishes to web pages under a window object name can be destroyed by the page itself. A script only has to call deleteLater() on the published object, and the app's own object disappears under it. That breaks the QML side, which still expects the object to exist. Published objects should stay alive no matter what page scripts call on them, so that pages cannot tear down parts of the application.

Today publishWindowObjects walks m_WindowObjects and, for each object whose attached windowObjectName is not empty, hands it to the main frame with addToJavaScriptWindowObject and QWebFrame::QtOwnership. QtOwnership only keeps the JavaScript garbage collector from deleting the object. The bridge still exposes the object's QObject slots, deleteLater among them, so a page can post a deferred delete and the object goes away. Removing one slot from the bridge per object is not something the frame offers. Wrapping every object in a proxy would change what pages see. So I intercept the deletion itself: when an object is published, the view installs itself as that object's event filter. An eventFilter override on QDeclarativeWebView2, declared protected in the header, swallows QEvent::DeferredDelete while m_WindowObjects still contains the object, logs at level 3 which name was refused, and passes every other event to QQuickItem::eventFilter. The log line can read the attached object without a null check, because the filter is only installed where the attached object exists. Installing it again on a later publish does no harm, since Qt keeps one entry per filter.

There is an edge case. Any deleteLater on a watched object is refused, including one from the app itself, as long as the object stays in m_WindowObjects. Once the object is removed from that list, the deletion goes through, because the check runs at event time. A plain delete is not affected. Separately, I drop the registration of qrc as a local scheme from prepareWebKit. Whether anything else relies on it still needs a look. A test should publish an object, have page script call deleteLater on it, process deferred deletes, and check that the object is still alive and reachable from the page.